The tempo map cannot represent fractional SMPTE frame rates such as 29.97, because the frame rate is taken as a whole number. Its time lookups also rescan every tempo or signature change each time, which gets slow for files with many changes. Fractional rates should give exact timing, and lookups should stay fast.

Right now `setSmpte` takes an int frame rate, so a 29.97 file gets rounded before `smpteTickSeconds_` is computed. I am changing the parameter to double; the caller that parses the header probably needs a look so it passes the real rate. On speed, `finish()` calls `secondsAt` for every change, and `secondsAt` walks all changes from the start, so `finish()` is quadratic. `tempoAt` and `timeSignatureAt` are linear scans too. Instead I want `finish()` to add up each change's seconds from the one before it. Lookups can then binary-search the sorted, filled-in vectors with `upper_bound`. A private `ticksToSeconds` keeps the tick-to-seconds formula in one place.

The cost is that lookups now read `seconds`, so they are only valid after `finish()`. I note this on `tempoAt`. `secondsAt` has the same dependency, so its callers probably need checking too. Edge cases to keep: a tick or time before the first change uses the default tempo. A query exactly at a change's tick picks that change, which matches the old `>` break. Tests should cover a fractional SMPTE rate, several tempo changes giving the same seconds as before, and queries at, before and between changes.